Thumbnailing uploaded pictures can use far too much memory. The only header limits are on pixel count and thumbnail height, so a 100-megapixel PNG at 16 bits per band passes and decodes to hundreds of MB. Several uploads thumbnailed at once add those amounts together. After a large job, the freed memory stays with the process, because libvips keeps per-thread state and malloc keeps freed arenas on long-lived worker threads. I want a limit on decoded size that is checked before decoding, a cap on how many thumbnails run at once, and memory handed back after big jobs.

Today thumbnailOf checks that the source is JPEG or PNG. Then checkHeader reads only the header. It refuses pictures whose width times height exceeds MaxPixels and those whose thumbnail would be taller than MaxHeight. After that, vips makes the thumbnail and it is encoded as PNG. Bytes per pixel are never considered, so a picture within the pixel cap still decodes to six bytes per pixel at 16-bit RGB. Nothing stops several callers running at the same time, and nothing releases memory when a job ends.

For the size limit, I'll give checkHeader the decoded size from the header: width × height × bands × vips_format_sizeof(format). It returns a TooLarge error when that exceeds a new MaxDecodedBytes option. The multiplication cannot overflow an int64 because the pixel cap has already been applied. The default of 512 MiB lets a 24-megapixel 8-bit photo through (72 MB) and refuses 100 MP at 16 bits (600 MB). The default pixel cap alone lets both of those cases through. The size has to come back out of checkHeader, so it gets an out-parameter. The current body of thumbnailOf becomes makeThumbnail, and thumbnailOf becomes a wrapper that always runs cleanup, including after early errors.

For cleanup, releaseMemory calls vips_thread_shutdown every time, to drop libvips's per-thread caches. It calls malloc_trim(0) only when the decoded size reaches 64 MiB. Trimming after every small thumbnail would cost time for no gain. If the header was never read, decodedBytes stays 0 and no trim happens, which is what I want. malloc_trim is glibc-specific and needs malloc.h, so this code probably only builds on Linux; that still needs checking.

For concurrency, I considered a global semaphore inside the free functions. I'm choosing a ThumbnailJobs object with a job limit instead, so callers and tests each own their own limit. It holds a mutex and a condition variable, and a Slot RAII class waits until running_ < limit_, then increments the count. Its destructor decrements and notifies one waiter. The limit is clamped to at least 1, so a zero never deadlocks. MostAtOnce records the highest concurrency seen, which gives tests something to assert against. FromFd and FromReader just take a slot and forward to the existing functions. The buffer path stays ungated, which seems fine for tests.

Tests need a real 16-bit picture, so I'm adding EncodePlainPng. It builds a black image with vips_black, casts it to uchar or ushort, tags an interpretation (B_W/GREY16 or sRGB/RGB16), and saves with the given bitdepth. Invalid arguments are rejected up front. The upload handler will probably switch to a ThumbnailJobs instance; that needs a look there.

The tests should pin down several cases. A forged IHDR claiming 10000×10000 at 16 bits must be refused as TooLarge. A real JPEG must be refused when the byte limit is one below its decoded size. A forged 6000×4000 8-bit header must not be refused as too large. A 20×10 16-bit RGB PNG must be accepted when the limit is exactly its decoded size, which tests the strict greater-than, and must produce a 300×150 thumbnail. Finally, six threads feeding slow readers through a two-slot ThumbnailJobs must never have more than two running at once.